A push whose subscription this program doesn't know about is silently dropped today, and its completion never runs. Anyone waiting on that completion, such as the system's background fetch, is left hanging. Every push should complete exactly once, including unknown or malformed ones, and unknown pushes should still do nothing else.

Right now handleRemoteNotification returns early when the parsed QueryNotification has no subscriptionID. When the ID is present but matches none of newArticleID, guidUpdateID or syncUpdateID, it simply falls off the end of the if-chain. Either way the completion is never called. That matches the header comments and the old test, which checked that such pushes never complete. But a caller that waits on the completion never hears back. I'll fold the missing ID into the empty string with value_or. That sends both cases through one final else, which calls complete(completion). An empty string doesn't match any of the three known IDs, so nothing gets fetched or stored.

A null payload already completes earlier in the function, so that case stays as it is. Both header comments need to be reworded to the new contract. The test should cover these payloads:
- an empty map
- a non-text ID
- a non-map payload
- a list
- no payload
- an unknown ID with and without a record
- each known subscription

For all of them it should check that the completion runs exactly once, with nothing pushed or stored, and that no records are fetched.